While a client watches the sound level over the bus, the transmitter does not pass on every reading. A reading that comes too soon after the last Level signal is held back, and only the loudest of those held is sent later. Watchers therefore see readings late and miss some. Every level reading should go out as a Level signal as soon as it arrives, as long as anyone is watching.

Today sendLevel emits at once only when levelSent is invalid or at least levelSpacingMs (100) has elapsed. Otherwise it keeps the highest reading in heldLevel and starts the single-shot levelHold timer for the time left. When that timer fires, it emits the held value if the object is still registered and someone is watching. The result is up to 100 ms of delay, and bursts of readings are folded into one value. Tuning the spacing or making it configurable would keep that delay and the hold state, so I am dropping the pacing instead. sendLevel keeps its early return when the object is unregistered or levelWatchers is empty, then builds and sends the Level signal directly. emitLevel, levelSent, levelHold, heldLevel and levelSpacingMs all go. So does the timer setup in the constructor, along with the QTimer and QElapsedTimer includes and the header comment about spacing.

As before, no held reading can arrive after the last watcher leaves, but now because nothing is pending any more. The signal rate now follows however often SoundRouting emits levelChanged. I should check that this rate is reasonable for the bus. A test should check that each levelChanged produces exactly one Level signal carrying the same value, in the same order and without delay. It should also check that no signal goes out when the object is unregistered or has no watchers.